The M-step's cluster-parameter update runs slower than it should on wide datasets with several clusters. Each pair's row adds into every weighted cluster's sums, so the sums for all clusters are pulled through memory again and again. I want the means and variances computed faster and spread well across the thread pool. The results must stay bit-identical: every sum added in pair order, with zero weights skipped.

Today `updateClusterParameters` walks the pairs and, for each one, adds x * w into the sums of every cluster listed in `weightedClusters`, with `addWeightedValues` and `addWeightedSquares`. The pool splits the work by columns. Each pair touches the whole sum row of each of its clusters, so with wide rows the sums go through cache over and over. I turn the loop around: for each cluster I take its member pairs in pair order, and for a block of columns I keep the sums, then the means, in registers while the members go by. For that the workspace needs per-cluster member lists, stored flat as `firstMembers` offsets plus `nextMembers`, `memberRows` and `memberWeights`. They are built once per call from the weights, cluster after cluster, and only for pairs of weight other than 0, so the order of each sum stays the same. The rows a cluster reads lie far apart, so I prefetch a few members ahead. The pool now shares out each cluster's column blocks.

The edge cases are column counts that leave a group of four or a single column after the full blocks, and more clusters than a block has columns. A test should compare against a plain pair-order reference with exact equality, for widths 1, 6, 23 and 37 and any number of threads.